While the Nishio explanation waits at the traffic light, it keeps its assumed digit in the grid, so the grid no longer matches the puzzle. If the user asks for a hint or runs any technique in this state, through the Techniques menu, a technique key or the button, the command searches and applies steps on that hypothetical grid, and the result corrupts the real puzzle. Every such command should answer with the usual "click on the green traffic light" refusal, in English or Italian, and leave the grid, hint and step untouched. Once the explanation has restored the grid, the commands should work normally again.

Today the Nishio explainer writes its assumption (r1c1 = 5 in the fixture) into the grid and then waits at the light. Nothing stops other guided commands from running during that wait. The hint command (mnuposition_Click) and every technique command reached through runTechniqueCommand would look at a grid holding a digit the puzzle never had. They would find steps that follow from the hypothesis and apply them. They would also overwrite the hint and step fields that the explanation is still using.

The cause is that the guide has no notion of "the grid is hypothetical right now". I plan to have the explanation mark its stretch with a scoped guard on GuidedSolving, HypothesisInGrid, which counts the explanations whose hypothesis is in the grid. The commands then ask refusedForHypothesis() before they search. That call shows the existing traffic-light refusal message and returns true while the count is above zero. A counter held by a scoped guard handles early returns on stop and nesting without any bookkeeping. I prefer that to having each command inspect the grid, because nothing in the grid itself tells a hypothetical digit apart from a real one.

In the same spirit I am tightening what "go" does after any wait. StepOnGo rechecks each deletion and placement against the grid as it is at that moment. A placement is made only into an empty cell whose peers lack the digit. When nothing could be made, the hint reads "the step no longer applies". Bug now places through it, and placeDigits takes it. The header comments on GuidedSolving and the elimination helpers need updating to describe this.

For the test, I want to cover the hint command plus every entry in techniqueCommands(), in both languages. At the first stop I assert that the assumption is in the grid, take a snapshot, run the command, and snapshot again. The snapshot covers the grid picture, txthint, Text5, the technique key, the explanation text, the step digit, the work cell, the Nishio cell, the chain score and stepFound. Three things must hold. The only message shown is exactly the refusal text. The light's block count does not change, which shows no step began waiting. The two snapshots compare equal. I script extra stop answers as well, so that a command which wrongly runs anyway cannot hang the test. The refusal of every command, the hint command included, is checked by its message. For technique commands, the test also expects runTechniqueCommand to return true, since the name exists.

Finally, after the explanation ends, r1c1 must be back to 0. The test then runs mnuxwing again and checks that no refusal appears, so the guard is known to be released rather than stuck.